Saving a story to a drive formatted exFAT, FAT or NTFS, or to some FUSE mounts, does not work today. These file systems lack the no-replace rename, and they also lack hard links, so the move into place fails outright. They also give every file the mount's owner and modes, so the save record and locks are rejected as not the user's own. Saves should work on such drives with the same guarantees as before: no existing file is ever overwritten, and a save cut short can still be finished. Saving should be refused on fusefat, which corrupts what is written to it.

Right now renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat and then unlinks the old name. On exFAT, FAT and many FUSE file systems linkat fails too, usually with EPERM or EOPNOTSUPP, and that errno goes straight back to the caller, so the staging file never reaches the story's name. Separately, readPlainFile with its mineAlone flag demands that the file be owned by the effective user and carry no group or other bits. On a mount that forces an owner and a mode like 0755, a record this program wrote itself fails that test and comes back as EPERM.

For the rename, I take the name first with an empty file opened O_CREAT|O_EXCL, mode 0600, and then use a plain renameat over it. The exclusive create is what keeps the no-replace promise: if anything already sits at the name, the create fails. The rename then replaces only my own claim. Just before renaming I check with isClaim that the name still leads to the claim and that it is a regular, empty file with one link. This catches a swap in between, but it cannot rule one out completely. A bare stat-then-rename would have no claim at all, and copying the content would not be atomic. If the rename doesn't happen, I remove the name only when fstatat shows it is still my claim, so I never unlink someone else's file. isClaim clears errno first, so a failed check with errno still zero means something else took the name, and I report EEXIST. The fallback is used only for EPERM, EOPNOTSUPP and ENOSYS from linkat. Anything else, EEXIST above all, still returns as it does now.

A crash between the claim and the rename leaves an empty file at the new name and the real one at the old name. Recovery has to know that state. examine treats an empty, single-link story file next to the staging file as a claim, and finish unlinks it before renaming. The resolver drops an empty trusted record as having nothing to finish. isClaim becomes public for those callers.

For trust, I replace the bool with a pointer to a FolderTrust. It holds the owner that files made in the folder get, and whether a file made 0600 really stays private there. trusts() requires a regular file with that owner, and checks the 077 bits only when privateFiles is set. A null pointer means no check, the same as passing false before. mineAlone stays as it is. The resolver gets its trust from the lock step's report, and readRecord compares against trust.owner instead of geteuid().

damagesWrites finds the folder's device as major:minor, which needs sys/sysmacros.h, and reads /proc/self/mountinfo in chunks. It takes the first line whose third field matches, then the field after the "-" separator. It answers true only for fuse.fusefat and false whenever it cannot tell. Lines without a separator are skipped. Bind mounts of one device share a type, so the first match is enough.

Tests should pin down the following. renameNoReplace onto an existing name returns EEXIST and leaves that file untouched. After a fallback rename the content is at the new name, the old name is gone, and no empty file is left behind. isClaim rejects a non-empty file, a file with two links and a folder. trusts() accepts a 0644 file of the owner only when privateFiles is false, and rejects other owners and non-regular files. damagesWrites is false on an ordinary temporary folder. Reaching the linkat fallback probably needs a vfat or FUSE mount where the test setup allows one.